The registry benchmarks time a single set that reaches the file and a set whose value is unchanged. Nothing measures what one step of a ticker drag costs when the docked chart window is closed, where the chart's Left and Top both change under the chart key. That case should be benchmarked so drag cost is visible.

The benchmarks nearby cover the building blocks: BM_SetValueReachesTheFile times one set that lands in the file, and BM_SetValueUnchanged times the common drag case where a set stores what the file already holds. Neither matches a real drag step with the chart window closed. In that step the chart's position moves, so two sets change values under "Software\Vesk Ticker\Charts" back to back. I want that pair measured as one unit, because the pair is what a drag pays each time it moves.

I use the same setup as the other benchmarks: a QTemporaryDir, a Registry, FillMainKey, and a chart key created with RegCreateKeyExA. Each iteration advances a counter and writes Left as step % 2000 and Top as step % 1500 through SetText. The two moduli keep the values changing between consecutive steps while staying in a plausible screen range, so no set is skipped as unchanged. I call Flush once after the loop so pending work is written out. I keep microseconds as the unit to match the neighbouring benchmarks.